When the station restarts and finds its queue database damaged, unsent samples are dropped even though most of them are still on disk. If SQLite cannot open the file at all, it is moved aside and every unsent sample it held is reported as not sent. If the write-ahead log was cut short, the missing tail is reported as gone. A rebuild keeps only what SQLite itself can still read. Whatever can still be read straight from the file's pages, or from its log, should be sent. The log should report exactly how many samples were recovered and how many are lost.

Today there are three ways a damaged queue loses rows. In OpenDatabase, a file that SQLite refuses is moved aside. A fresh queue starts, and the log says "the N unsent samples it held are not sent". In AccountForStop, if the committed mark's end is past diskEnd_, a count(*) over [head, end) shows how many rows the cut-short write-ahead log took, and they are only logged as gone. In Rebuild, SalvageRows copies what SQLite can walk, and anything below span.counted that it misses is charged as lost. In all three cases the row bytes usually still sit in a page of the file or its log. SQLite just will not reach them, because of a bad header, a frame that fails its checksum, or a broken b-tree link.

The fix is one shared step, TakeFromPages. It runs ScanQueueFiles over the file and its log, keeps rows whose seq falls in [from, end), and skips any already marked in a vector<bool> have. It inserts the rest with the prepared insert and reports how many it took and the highest seq. The have bitmap stops a row that appears in several page images, or that SQLite already salvaged, from going in twice. I cap the span at kMostRows (1<<26). Beyond that the span is not one this queue wrote, and I would rather not allocate for it. I considered teaching SalvageRows to fall back on raw pages itself, but callers need three different sources: the live database, a file moved aside, and a database being rebuilt. A separate step fed by a file path fits all three.

RecoverTail replaces the bare error in AccountForStop. It keeps the same count(*) to find how many rows are missing. It then scans DatabasePath() from max(diskEnd_, mark.head) to mark.end inside BEGIN IMMEDIATE. If COMMIT fails, it rolls back and treats nothing as found. Found rows move diskEnd_ and nextSeq_ past the last one, and the row and byte counts are re-read. The number reported as sent is clamped to the number missing. Because diskRows_ can now change there, Inspect must test diskRows_ rather than its local rows before noting gaps.

RecoverAside runs once the fresh database is open at start. It only runs when the moved-aside file was damaged. A newer-schema file is left for the newer program to read. The file needs a known span from the mark. To make the "expected" count honest, Span gains a rows field: the committed rows minus whatever was released ahead of the mark's head. If the mark cannot tell the span, I log that the count cannot be told and send nothing. Otherwise I insert the found rows, set head_ and diskEnd_, and call NoteGaps for the holes. I log recovered against lost, then run AccountForStop so that appended-but-unwritten rows and released heads are still handled. StartSpan and AccountForStop move next to this recovery code, and the queue header needs forward declarations for QSqlQuery and a vector include.

In Rebuild, after SalvageRows, if the span is known and fewer rows below counted were taken than exist, I scan the pages into the same target transaction. I then recount below from the bitmap and widen first and last. The message says how many came from the pages. The expected count is also capped by span.rows when the span is bounded, so gaps an earlier run already lost are not counted twice.

The tests should pin down three things. First, that the no-database case now comes back with Range(0, 10) and logs "10 were read from its pages and are sent, 0 are lost". Second, that a flipped header byte, or a flipped page count at byte 31, costs nothing. Third, that the loss parser picks up every "N are lost" and "N damaged samples are lost". A regex over all matches handles that better than the old fixed suffixes, since the tail message wording changes.